One-bit black-and-white Targa images are only checked for top-to-bottom files that are stored plain. Bottom-up files (both plain and right-to-left) and run-length encoded one-bit files (type 11) have no checks. Either may come out flipped, scrambled or the wrong height. In every corner, plain or run-length encoded, such a picture should load with its rows in the order the top-to-bottom bit says, each row as stored. The 1-, 8- and 24-bit outputs should all show the same picture. For run-length packets, counts are taken as bytes, not pixels.

The existing test in the Targa suite builds a 10×2 one-bit image of type 3 and checks only descriptors 0x20 and 0x30. Both have the top-to-bottom bit set, and one also has right-to-left. For each of the three TargaToBitmap modes it compares every pixel with the stored rows. Mode 1 reads the palette index through GetPixelValue. The other modes compare GetPixel with clWhite. The test never uses bottom-up descriptors and never uses run-length encoding, so the row flip and the packet decoding for one-bit data go unchecked. That probably hides real mistakes in the reader. Bit-packed rows are easy to get wrong when the reader flips rows, or when it counts packets in pixels instead of bytes. The reader code still needs a look alongside the test.

I'll widen the same test rather than add separate ones. It loops over type 3 and type 11, over all four descriptors 0x00, 0x10, 0x20 and 0x30, and over the three modes. The expected row for display line y is the stored row y when bit 0x20 is set, and stored row 1−y otherwise. The right-to-left bit (0x10) should not reverse a row: right to left or not, each row shows as stored. The test needs that to hold in the bottom-up cases too.

For the encoded case the data must be decodable only one way. I'll change the second row to all ones, stored as 0xFF 0xC0, so that a run packet has something to repeat. The encoded stream is then a raw packet header 0x01 followed by 0xA5 0x40, and a run header 0x81 with 0xFF. This decodes to the bytes A5 40 FF FF. The first row comes out as 1010010101, the second as 1111111111, and the padding bits after the tenth pixel are ignored. If a reader counted packets in pixels, it would take the raw packet as two pixels and the run as two pixels. It would run short of data, and the pixel checks would catch that.

I'll also assert the bitmap height is 2 before the pixel loop. A reader that rejects or truncates the image then fails cleanly instead of reading out of range. The failure message will name the type, descriptor, mode and coordinates, so one broken combination is easy to find among the twenty-four.